Update Project decides which classes to rewrite only from whether the fit to the project's types changed a member. A property's written type code can go stale without its text changing. This happens when a type the project declares is redeclared as a different kind, for example an enum that becomes a record. The fit then leaves the class alone and it is never rewritten. Update Project should rewrite such a class. A class that has not changed since the types it was fitted against should not be refitted at all. The first gives correct output, the second saves time on large projects.

Today KnownKind asks modVexlaneMain::KnownTypeCode for the property's type against oTypes.Names and maps the code to a TypeClass. FitAccessors uses that kind to move accessors, and FitMember reports only whether anything moved. Nothing remembers which code a type came out as. TypeKind builds a ProjectTypeScope and calls modVarType for the writer's guess. That guess is the code the writer itself would use for a name nobody declares. So the add-in can tell "did the fit change something", but not "would this class now be written with different codes". A type the project declares can change its code while its text stays the same. The class's own code is then stale, and nothing flags it.

I want the fit to report, optionally, the code each property's type is written with. FitMember, FitAccessors and KnownKind therefore take a `std::vector<VXWrittenCode>*`, which defaults to null on FitMember. With null, the old call to KnownTypeCode runs unchanged, so existing callers behave as before. Only the update path, through the component's FitToProjectTypes and its new per-class update check, passes a vector.

Only some types matter here. Intrinsic types never change code without changing text, so recording them would just be noise. Rather than repeat the writer's list of intrinsic names, I wrap oTypes.Names in a ProjectTypeNames that flips a flag when its name function is asked, and forward IsQualifier unchanged. If KnownTypeCode never consults the project's names, the type settled itself and nothing is recorded. If it did ask, I record the member's MemberNameEx, the code, and whether it was known. When the project does not know the name, the code is the writer's guess, with known set to false. To keep that guess identical to what TypeKind returns, I move the scope-plus-modVarType body into one helper that both use.

Some edge cases follow from where the recording sits. An empty or blank type returns before anything is asked, so it leaves no entry. Members that are not properties, or have no return, are turned away in FitAccessors before KnownKind runs, so they record nothing. This is fine because only property accessors depend on the kind in this fit. bNewInDialog stays false on the update path. With bNewInDialog false, an unknown type yields no kind, but its guessed code is still recorded before that return. Entries are matched by member name on the comparing side. A renamed member therefore just has no earlier entry and is not taken as changed. An entry with known false never by itself makes a class rewrite, because a type nobody declares keeps what it was written with.

The comparing side is in the component. FitForUpdate takes the model's stamp of declared types and class names. If the class is unchanged and the stamp matches, it skips the class. Otherwise it refits, collecting codes. A class the fit leaves alone joins the update when some known code differs from the one recorded last time. The model must keep that stamp steady across rereads that find the same types, which still needs a careful look.

Tests should pin several things. A property typed with a project enum records a known entry with the enum's code, and an intrinsic type records nothing. An undeclared name records its guessed code with known false, and that code equals what TypeKind implies. Redeclaring the enum as a record, with the class otherwise untouched, makes FitForUpdate report the class for writing. Calling it again with nothing changed returns false without refitting. Passing no vector to FitMember gives the same results as before.